In a grid with whole-row selection (goRowSelect), there is no focus column to move, so Left, Right, Home and End give the user no useful way to see columns that lie off to the side. With row selection on, Left and Right should turn the view one column at a time. Home and End should turn it to either end, and with Ctrl they should also jump to the first or last row. The focus row and focus column must stay where they are.

The grid's keys move the focus cell: arrows, Page Up and Down, Home and End, with Ctrl for the first and last row. The view then scrolls to keep that cell visible. With goRowSelect the focus column is meaningless because the whole row is highlighted. The sideways keys therefore either do nothing visible or move Col to no purpose, and columns past the right edge can only be reached with the scroll bar. I'll make these keys, in row-select mode, change LeftCol directly. Left and Right step one column, clamped between the first non-fixed column and the last LeftCol that still fills the view. Home and End go to those two limits. Col stays at its value. Ctrl+Home and Ctrl+End should still move the row to the first or last one while turning the view. Up and Down must not disturb LeftCol. I'll also update the header comment to describe this.

The test uses ten columns (one fixed) so that the view can scroll. It computes the last LeftCol as 10 minus VisibleColCount. It then walks through a sequence of steps and after each one checks LeftCol, Row, and that Col is still 1. The steps must cover: Right twice; Down keeping the view; End; Right at the end doing nothing; Left; Home; Left at the start doing nothing; and Ctrl+End and Ctrl+Home reaching row 19 and row 1.